Several details of the employee form look or behave wrong. On the copy panel, the partner and site lists should take room only while the employees are filtered by site; with "all employees" chosen, the employee list should use the whole panel. When the copy information panel opens, keyboard focus should land on its "next" button so Enter moves on. The fields on the referral page should keep their natural width instead of stretching across the page. The swap button on the personal page should be announced by its visible caption, "Csere". Screenshots should cover the information panel and the by-site view.

Today buildCopyPanels creates a horizontal box layout holding GridCopyPartner and GridCopySite and adds it straight into the panel's layout with a stretch factor of 2. Switching between "all employees" and "by site" hides or shows the two grids one by one, both in the RadioBySite toggle handler and in showCopyPanel, and both start hidden at the end of buildCopyPanels. Hiding the grids leaves the nested layout as an item of the outer layout, and I suspect its stretch still claims part of the height. The two grids also always appear and disappear together, so keeping them as two separate toggles adds nothing.

I want one thing to show and hide. I will put the two grids on a plain container widget, named PanelCopySites so it can be found and styled, give its layout zero margins so the grids sit where they did, and add that widget with stretch 2 instead of the bare layout. A hidden widget drops out of the parent layout completely, stretch included, so the employee list gets the freed height. The toggle handler and showCopyPanel then hide or show GridCopyPartner's parent widget, and the end of buildCopyPanels hides the container. I could have kept a member pointer to the container, but parentWidget() on the existing grid member does the job without another field on the form. The cost is that the code now relies on GridCopyPartner staying a direct child of the container, which the comment next to it should make clear. The early return when PanelCopy is not visible stays as it is, so showCopyPanel's explicit hide is still needed after it checks RadioAllEmployees.

In openCopy the information panel is placed but nothing takes focus, so the user has to click or tab before going on. After placePanel I will look up ButtonCopyNext by object name and give it focus. That lookup assumes the button exists with exactly that name; if it were renamed, findChild would return null and the call would crash, so I should check that the name matches where the panel is built.

On the referral page the QFormLayout uses the platform's default field growth, which can stretch combos and edits like ComboReason to the full width. Setting FieldsStayAtSizeHint keeps them at their natural width, which fits short values such as a place name better and looks the same on every platform.

The swap button carries an accessible name, "Csere: a korábbi és a 2013-as kódok", that differs from its visible text. I will remove it so assistive tools read the caption "Csere", like the other buttons. Any test that looks the button up by its accessible name would then need to change, so I should search for one.

The screens test should follow these changes. It should save the information panel right after openCopy, before showCopyPanel replaces it, and then add a screenshot with RadioBySite checked and a partner located, "Alfa Kft.", so the site lists show with data. It is also worth putting a value such as "Szeged" into EditPlace on the referral page so the field widths show up in the screenshot. Beyond screenshots, a test should check that the site container's visibility follows the radio buttons and that ButtonCopyNext has focus after openCopy. Separately, the Excel import form's grid is getting the program's list colours and row height, which does not touch this form.